The header comment for the benchmark's "like" measure says that the ratio of look-ups made side by side against the control "does not" move with the machine's speed. That overclaims. The comment should say that the ratio moves far less, so readers don't read it as exact.

The comment describes how the like benchmark times look-ups in its own table and in the control's table within each round and reports the ratio. It says the machine's speed shifts by a tenth within a second and by half over minutes, and then claims the side-by-side ratio "does not" shift. Yet the same sentence goes on to say that the control's own figure, taken over its copy, shows how near to 1 such a figure holds. That admits the ratio does drift. So the flat "does not" contradicts the rest of the comment and promises more stability than the method gives.

I'm only rewording it to "moves far less", which keeps the reason for using the ratio and stays honest. I'm not adding numbers, because none are measured in this text. I'll rewrap the following lines to keep the column width. No code changes, so nothing needs a test. Any other doc or output text that repeats the "does not" claim should probably get a look.